Template words are judged differently depending on the entry point. Some paths reject unknown words, while others quietly lower-case the word and fall back to Enterprise, so "EMPTY" or a typo gives a different result depending on how it arrives. Every path should accept exactly "empty", "enterprise" or "developer" and reject anything else with the same message.

Today create_nabha_in_store checks the word itself against the three literals and fails with "template must be one of: empty, enterprise, developer (got '…')". After that it calls tree::parse_template_kind. That function lower-cases the word and never fails: anything other than "empty" or "developer" becomes Enterprise. lang_create_nabha repeats the same guard. create_nabha and lang_create_zelva don't have the guard, so "Empty " or "personal" silently produces an Enterprise store there. The real problem is that each caller carries its own copy of the rule.

I'm moving the rule into parse_template_kind. It will return Result<TemplateKind>, match the word exactly against canonical_word of each kind, and own the error message with platform::shown_value truncation. Every caller then just uses ZELVA_ASSIGN, and this file's hand-written check goes away. The header comment needs to say case is significant and nothing is trimmed. The tests should cover rejection of cased, padded, empty and non-ASCII words with the exact message text, plus truncation of long words. The test's example uses the first 80 characters.